The strings database that the build produces from data/strings.sql is never checked by the tests. If an index the workbench selects goes missing from the schema, nothing catches it until the workbench fails at runtime. The shipped table should be shown to offer every index the workbench uses.

The existing tests open tables that the tests create themselves, for example to check read-only opening. None of them opens the strings.db that the build generates under WORDLOOM_BINARY_DIR/data. So a schema file that lacks an index the workbench relies on still passes. I want a test that opens that built file read-only, asserts it exists with a clear message, and expects a RecordCount of 0, since it ships empty. I can't list the index names by hand in the test, because they depend on the languages. Instead the test should loop over table.Languages().

For each language, SetIndexFieldNames(language) should select an index named after that language. Each language except "Project" should also have a secondary index named language + "2" whose IndexField is the language itself. Outside the loop, the fixed SpFront and SpEnd indexes must also resolve by field name. The build probably needs to make strings.db before the tests run, and the test target needs WORDLOOM_BINARY_DIR defined. Both still need a check in the build files.